Several test suites each make their own throwaway folder. The provider tests have a TemporaryFolder class, and the end-to-end and app tests call mkdtemp and remove_all by hand. The making and cleanup logic is copied in three places. I want a single shared temp-folder helper that every suite uses, with each suite keeping its own name prefix.

Today the provider test helpers declare TemporaryFolder. Its constructor runs mkdtemp on an "ocrsnap-provider-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all while ignoring errors. The EndToEnd fixture does the same work in SetUp and TearDown with an "endtoend" prefix. TempConfigHome does it again in its constructor and destructor with "app-test". I'll move all of this into a shared support/TempFolder header that takes the prefix as a constructor argument. The provider helpers can then drop their class and just include that header, so the provider tests change only the type name and pass "ocrsnap-provider".

Order matters once cleanup runs in a member destructor. In EndToEnd the folder must outlive TearDown, because TearDown first stops the desktop and child programs that write into it. A member destructor runs after TearDown, so that works, and `folder` can become a const path taken from the new member. That member must be declared before `folder`, or `folder` would be initialised from an object not yet built. In TempConfigHome, ConfigHome() is now called inside the constructor body, which is fine because members are built by then. The folder is removed only after the destructor restores XDG_CONFIG_HOME. Whatever tests the helper should confirm that the folder exists and starts with the prefix, and that it is gone after destruction.